The bench PCF8570 RAM sits on the main bus at 0xA2, which is also the only address the real-time clock (PCF8563) has. The two collide, so the clock can't be reached cleanly. Move the RAM off the main bus so both chips work, and so a test can find the clock at 0xA2.

Right now addSmallMemoryBenchChips attaches the PCF8570 from makeSmallRam straight to the adapter at kBenchSmallRamAddress, 0x51 (0xA2 on the wire). The PCF8563 has that fixed address and lives behind channel 6 of the PCA9548A. Whenever that channel is selected, both answer at 0xA2. The RTC can't move, so the RAM has to. I'll put it behind channel 0 of the bench's PCA9546A at 0xEC. The only existing lookup is benchSwitchPCA9548A, which hardcodes its part. So I'll generalize it into benchSwitch(adapter, part), matching on part().name, and make the old function a thin wrapper. That is better than copying the loop per switch.

If the bench has no PCA9546A, the lookup returns nullptr and the RAM simply isn't attached. This needs the bus-switch chips to be on the adapter before the small-memory chips are added, which I still need to check in the bench setup order. The header comment on bench addresses needs updating. The switch-window test should gain a PCF8563 row at 0xA2, which pins down that no main-bus chip answers there anymore.